The command-line tool can save, load, list and delete named profiles, but it cannot make the mouse switch profiles on its own when a particular application has the focus. Users want to manage those per-application rules from the command line: add, remove, list, set a default, turn switching on or off, and set a delay.

Today Main builds a table that maps each subcommand name to its handler: list, info, apply, show, encode-macros, watch, set, export, import, profile, autostart and language. The kUsage text documents the same set. Per-application switching has no entry point, so a user who types "auto" gets the usage-error path that points at "corvalinectl --help". I'm adding a new verb, "auto", and not a new branch inside RunProfile. The feature uses profiles, but its own sub-actions (add, remove, list, default, on, off, delay) are a different vocabulary, and folding them into "profile" would blur that command's save/load/list/delete meaning.

The wiring here is small. I declare RunAuto in the header next to RunLanguage, register {"auto", RunAuto} in the dispatch table, and add a two-line usage entry in the same style as the profile entry. The real work is RunAuto itself, which lives elsewhere. It has to validate its sub-action and probably reject an unknown one with a usage error. Tests should check that "auto" dispatches to RunAuto, that the help text lists it, and that the existing verbs still dispatch as before.